After an edit to a desk file, the whole-drive table can read freed memory, because it keeps the address of the file's values and every edit replaces that object. It must see the edited values instead. A new file also needs a known drive-model version to give as its TARGET.

Today CDeskFile holds its values as a unique_ptr to CFileValues, and Changed() builds a fresh one from m_entries each time. Values() hands out a reference to the pointee. The comment says the table takes these values, and it keeps that address, so after the first edit it holds a reference to a deleted object. One fix is to give the table the new source after every change, but that means finding every holder of the reference, and it is easy to miss one. I would rather keep a single CFileValues member for the file's whole life and assign a new CFileValues(m_entries) into it. The address then never moves. This needs CFileValues to be assignable, which I still have to check. The constructor now builds the member from an empty entry list instead of calling make_unique.

I also add a free function that lists one version for each drive model we have a description for: "QDS-2 ver.1.04.007.12 std" and "QM71 ver.2.00.001.01". A new file takes its TARGET from this list. A test should take Values() before an edit, edit an entry, and confirm that the same reference reads the new value at an unchanged address.